Operations on the controller can still overlap. While a device operation such as Sync is running, a second request gets refused, but its dialog values (the storage name, the register address and so on) seem to be copied into the shared controller first. That could rewrite the settings the running operation is still using. The SD image build is not refused at all and runs alongside, on the same shared state. Wanted: while any operation runs, every other request is refused with one message before it copies anything in or sends anything. That includes the SD image. The running operation must keep its settings untouched.

Today the controller serializes only device operations. It uses a mutex, m_deviceMutex, and a flag, m_deviceBusy, that callers read through deviceBusy(). execute sends device operations through executeDeviceOperation, and a second one is refused with "Another operation is using the recorder. Wait until it has finished." The SD image skips this path because it needs no recorder, so the current test expects it to proceed and prompt for its output file. I believe the guard sits after run or launch have already copied the view into members like m_storageName. If so, a refused request still overwrites the settings the running Sync reads, and the SD image shares those same members without any guard. The root cause is that exclusion covers the recorder and not the controller as a whole.

My plan is to make exclusion cover every operation and to claim it before the view is copied. A single atomic m_busy takes the place of the mutex. beginOperation claims it, or shows "Another operation is running. Wait until it has finished." and returns false. startedOperation then copies the view and runs, with the claim already held. deviceBusy() becomes busy(). I choose a claim flag over a mutex because the second caller should be refused at once, not made to wait. launch should also take the claim on the calling thread before it starts the worker. That way a run right after launch is refused and does not race the worker to claim. The worker has to drop the claim on every way out, and closing still joins the workers.

The test holds the recorder inside Sync. It then tries WriteRegister and CreateSdImage with different values ("SIF", "0x10") and expects both to return 0. It checks that nothing was sent, that m_storageName is still "eMMC", and that the refusal message appears exactly twice. Sync should still finish with its success step once the recorder is released.